Scrolling the preview grid feels slow, and there is no way to measure when the first and last tiles in view actually show their pictures. I want to time whole-program runs with BRODELLE_GRID_LOG set, and I want each tile's costly drawing reused across paints instead of redone every time.

Today `paintTile` returns nothing. For a tile without its own picture it draws the loading placeholder, and for an unselected tile with a shadow it redraws several translucent rounded rectangles on every paint. Nothing reports how many tiles in view are still waiting, so timings can only guess when the screen is complete. I am making `paintTile` answer whether the tile showed its own picture. `Event_SelPaint` then fills a small `ScreenState` with the first visible index, the tiles in view, how many of those are still waiting, and the places the view has. Rows past the bottom (the loop paints up to `vcnt_ + 2` rows) are left out with the `y - offset < Height()` test.

`logScreen` compares against `lastLogged_` through the defaulted equality, so a line is written only when the state changes. Because `first` starts at -1, the first paint always logs. The tile drawing, probably including the shadow, moves into a `TileImages` member so it can be reused. After each paint I prune that member with `keepOnly` to the objects just painted, so it stays bounded as the user scrolls. Tests should check that a log line appears only on a change, that `waiting` counts placeholders within the view only, and that entries for tiles scrolled away are dropped.